Config documents are sometimes named Windows-style, with backslashes and an optional drive letter, for example "cfg\game.xml" or "c:cfg\deeper\game.xml". On Unix such a name should land as game.xml inside the cfg (or cfg/deeper) folders, which the save creates, and read back under the same name. Separately, a save whose process is killed part-way leaves its temporary file in the folder, and those files pile up. The next successful save of the same document should clear what earlier dead saves left, so crashes do not leave debris behind.

WriteConfig and ReadConfig probably hand the caller's name to the filesystem nearly as given. On Unix a backslash is an ordinary character, so "cfg\game.xml" would become one oddly named file in the current folder, not a file in cfg, and the drive prefix has no meaning at all. I want one translation from a Windows-style name to a native one, in the platform filesystem layer, which both the folder creation and the open use. Then the saved file and the file later read are always the same one. I plan to call it NativePath. A prefix like "c:" with no separator after it stays relative, so "c:cfg\deeper\game.xml" maps to cfg/deeper/game.xml. "C:\cfg\game.xml" maps to "/cfg/game.xml", because a drive's root is the root. Fixing this only in the config code would leave the package and XML paths behaving differently, so it belongs below them.

Each atomic save writes the document plus ".nbltmp" plus its pid, then renames. A process killed before the rename leaves that file for good. The save should sweep siblings named for the same document whose pid no longer runs. It must skip a live process's file, files for other documents, and names that only begin with a valid temporary name, such as one with an extra character after the pid. Deleting every ".nbltmp" file would race with concurrent savers, so the pid check is needed.

In the config tests I want to confirm both names round-trip through WriteConfig and ReadConfig. The files on disk should hold resolutionx 641 and 642 in the expected folders, and NativePath should map a drive root to "/". In the crash test, after the final save succeeds over the crash remains, the folder should hold no ".nbltmp" file at all. The atomic-file and XML layers need their own tests for the pid rules.